When the collector runs for days on a busy or noisy port, the window keeps every received character in its text area, so memory grows without bound. "Salvar" rebuilds the file from that text. Memory should stay bounded while "Salvar" still writes every collected line.

Today TicketFile::save takes a QStringList, encodes all of it into one QByteArray, then writes that through a QSaveFile. The window fills the list by splitting the whole document text. I'm moving the full history into a TicketLog that the window keeps on its own, and trimming the text area down to its newest lines. That means save needs a second entry point that streams straight from the log, with no long list and no single byte array for the whole collection. The window code currently passes Bilhetes to the TicketLog overload. That call probably has to resolve to the TicketLog overload, so it needs a check.

I don't want to copy the QSaveFile open, cancel and commit handling, so both public overloads will call one private save. That private save takes a std::function that writes into the device. A template would put this code in the header. A write failure must still cancel the save and report file.errorString(), so an earlier file is left untouched. A test should fill a log with a long random stream and check that the saved bytes match the stream and that memory stays bounded.